The orthogonal/KAK entry path sends general two-qubit unitaries through its own family-based selector and keeps a private copy of the 2×2 unitarity check. Other parts of the synthesis code already carry per-family three-type circuit selectors and a shared block helper. The result is two routes for the same job that can drift apart in which circuits they pick and in the error they report. The entry path should use the same per-family selection and the same unitarity test as the rest of the synthesis code, so that all paths behave the same.

Today `general_selector` maps each `TwoQubitType` to a `GateFamily` and calls `select_circuit`. CNOT and CNOT_ISWAP go to CNOT, CZ and CZ_ISWAP go to CZ, and everything else goes to ISWAP. `kak_entry` then moves `r.seq` out of the `SynthResult`. Separately, `lay_out` checks each factor block with a file-local `unitary2`, which wraps `is_class(MatX(m), MatClass::Unitary)`. So this file has its own copy of a check and its own route into circuit selection. The project already keeps those in the cnot, cz_iswap and blocks modules.

I want one source of truth. I will include `blocks.hpp`, `cnot.hpp` and `cz_iswap.hpp`, delete the local `unitary2`, and call `blocks::unitary2` instead. Once that name is qualified by namespace, keeping a local array called `blocks` inside `lay_out` would not shadow the namespace, since lookup of the name before `::` considers only namespaces and types, so `blocks::unitary2` would still resolve. I rename the array to `parts` anyway, so the local does not read like the namespace. It is a purely mechanical rename. I could wrap the call some other way, but renaming the local is the smallest and clearest fix.

For the selector I will dispatch straight to `cnot_three_types`, `cz_three_types` and `iswap_three_types`, keeping the same grouping of types as before. That includes the `default` arm that goes to iSWAP. I could keep `select_circuit` and adjust it instead, but the per-family functions are what the dedicated modules expose. Calling them directly keeps this file from being a second dispatcher. I still need to check that `iswap_three_types` is actually declared in `cz_iswap.hpp`, or in some header reached through it, since the includes I add are only cnot and cz_iswap.

These functions return a result whose gate list is a field named `gates`, not `seq`. So `kak_entry` has to move `r.gates`, and its `error` is read as before. I should check that the result type returned here really is `SynthResult` with both an `error` and a `gates` member. The `cnot_rejected` logic against `ENTRY_BOUND` stays the same. Its inputs may shift slightly, though, if the new selectors choose different circuits.

Tests should cover a few things. First, each `TwoQubitType`, including CNOT_ISWAP, CZ_ISWAP and a type that falls to the default, still routes through `EntryRoute::GeneralSelector` when the selector path is taken. Second, it should return a sequence whose matrix reproduces U within the reported error. Third, a non-unitary factor passed to `lay_out` should still throw `NonUnitaryFactor` when `bad_factor` is null. When `bad_factor` is non-null, it should set the flag and return a NaN error.